Saving writes the whole file to a fixed temporary name beside the save and renames it over the save. Two games saving at once into the same folder share that one temporary name, so one can truncate or overwrite the other's half-written file, and a mixture can end up renamed into place. A link already sitting at that name is written through. And when the folder refuses new files, even though the save itself is writable, every save now fails where it used to work. Two simultaneous saves should each land whole, with the later one winning, and a read-only folder should still save.

Today `SaveFile::Replace` opens `path_ + ".new"` with `O_CREAT | O_TRUNC` and no exclusivity. It writes the gathered bytes, fsyncs, renames over `path_`, then swaps its descriptor and bumps `g_saveGeneration`. Every opening of every process uses the same temporary name. A second game that reaches the open while the first sits between its fsync and its rename truncates the first one's file. Whichever renames first publishes whatever the two have written by then. Because the open follows a link at that name, the bytes can go somewhere other than a file we made. If the folder will not take a new file, `open` fails, `Replace` returns false, and `Commit` reports a write failure for a save that could have been written.

The fix is a name that belongs to this one operation. `mkostemp` on `path_ + ".XXXXXX"` with `O_CLOEXEC` creates a new file exclusively, so it never reuses or follows an existing entry. Two savers get two files, and each rename is atomic on its own, so the later rename wins with a whole file. I considered locking the save around the commit instead. That would serialize the games, but it would not address the link or the read-only folder, and it would add a lock a killed process could leave behind. A unique temporary file needs none of that. `mkostemp` creates the file with restricted permissions, but the existing `fchmod(fd, mode & 07777)` already sets the save's mode before the rename. The `abandon` path still cleans up by `temporary`, which now holds the generated name, because `mkostemp` fills it in place. That is why the string stops being const.

When `mkostemp` fails, the fields should go into the open file where they are. That is exactly what the device branch of `Commit` already does with its loop of `PutField` and `WriteAll`. I am moving that loop into a `WriteInPlace(pending)` member so both places share it. `Replace` then needs `pending` passed in as well as the assembled bytes. This path writes field by field, like the device path, so I am stating it plainly in the class comment in the header rather than implying the rename guarantee covers it. I fall back on any failure of `mkostemp`, not just a read-only folder. If the in-place writes fail, `Commit` still reports the write failure as before.

The step hook is the other half. It currently takes no argument, so a test can only count steps and kill at the nth one. To show the concurrent case, a test has to hold one process after its temporary file is written and before its rename, let another save run, then release the first. For that the hook needs to know which step it is at. I am adding a `SaveStep` enum with `kWrite`, `kTemporaryWritten` and `kRenamed`, and passing it through `Step` and `SetSaveStepHook`. `Write` passes `kWrite`, and the two commit steps pass theirs. The existing kill helper just ignores the argument.

The test support can then fork a child whose hook, at `kTemporaryWritten`, signals on one pipe and blocks reading another. The parent saves, then releases the child with a byte rather than by closing its end, since a later forked child inherits that end too. It waits for a clean exit.

The tests should pin down several things. A held save plus a second save both succeed. The file afterward equals the later-renamed save whole. No temporary files are left in the folder. A save whose folder is read-only but whose file is writable still saves its fields. The existing kill-at-every-step tests should keep passing unchanged, since the step order is the same.